Every page in the generated movie is stored as a rendered bitmap, so text and line art blur when the viewer zooms in, and files grow with the zoom setting. I want a vector rendering mode in which each page becomes scalable SWF shapes. When a page uses something the shapes cannot represent, that page alone should still come out as a bitmap, and the progress log should say why. Pages too large for bitmaps should only be rejected when a bitmap is actually needed. A page that would have a zero-sized stage should be refused with a clear message.

Today `Converter::convert` checks every page before writing anything. At `bitmapDpi`, a page fails with "page N is too large at this zoom" if either side exceeds `kMaxBitmapSide` or the area exceeds `kMaxBitmapPixels`. Then each page is rendered by `PageRenderer` and handed to `PageWriter` on an `OrderedWorker`, with character ids fixed at `2 * i + 1` for the bitmap and `2 * i + 2` for its shape. That formula only works because every frame uses exactly two ids.

In vector mode (`options_.render == Render::Vector`), a new `PageVectorizer` draws a page through an output device into a `PageDrawing`. If it hits something it cannot express, it returns a non-empty list of fallback reasons. Pages succeed or fail one at a time, so the loop chooses per page. A drawn page goes to a `VectorPageWriter`, which needs `idsNeeded(drawing)` ids: one per layer plus the sprite. A failed page goes down the existing bitmap path, and the joined reasons are appended to its verbose log line as " (not as vectors: …)". I'd rather fall back per page than fail the whole run or make the entire movie a bitmap. One awkward pattern shouldn't cost every other page its sharpness.

Because vector frames use a varying number of ids, the fixed formula has to go. I'm adding a small `CharacterIds` allocator that starts at 1 and hands out consecutive ranges. SWF ids are 16-bit, so `take` rejects a count over 0xFFFF or a range whose last id, `next_ + count - 1`, would pass 0xFFFF. The error tells the user to convert fewer pages at once with -p. Counting in a `uint32_t` keeps the check itself from wrapping. Bitmap frames take two ids, with the shape right after the bitmap, so all-bitmap output keeps the same ids as before.

The up-front bitmap size check moves into `checkBitmapSize`. In vector mode it runs only when a page actually falls back, so a very large page can still convert if it draws cleanly. A separate new check applies in both modes: if either dimension rounds to fewer than 1 twip at the chosen zoom, the page has nothing to draw on. Conversion stops with "page N is empty at this zoom: its stage would be WxH twips" rather than writing a degenerate shape. The stage is still the maximum over all pages. Width and height in twips are now computed once per page in the loop and shared by both paths.

Pipelining stays as it is. Drawing happens on the calling thread, and the worker lambda takes ownership of the drawing by move and writes it in submission order. `forwardPopplerMessages` runs after vector drawing as well as after rendering. `frame.first` is still `i == 0` in both branches, presumably so only the first frame gets first-frame treatment whichever writer produces it. Elsewhere, the tag writer's tag codes, shape-record writing and PlaceObject2 encoding are moved into shared helpers so the vector writer can reuse them. The tag writer also gains a check that a tag body fits a 32-bit length. The `Render` option and its command-line spelling need wiring, which I still need to look at.

Tests should cover these cases:
- A purely bitmap conversion still assigns ids 1/2, 3/4 and so on.
- A vector movie mixing drawn and fallback pages has non-overlapping, increasing id ranges.
- A fallback page's log line carries the reasons.
- An oversized page converts as vectors but fails if it falls back.
- A page smaller than one twip at low zoom is rejected with the empty-stage message.
- Exceeding 65535 ids produces the -p advice rather than wrapped ids.